When saving the estate declaration's working copy fails, the error dialog often gives the wrong reason or none. The reason shown comes from whatever the last save of the declaration set recorded, or from the encryption client's last error, and not from the step that actually failed. When the declaration's rows cannot be read while the working copy is rebuilt, the user may get an empty reason or one left over from an earlier save. Each failure, whether reading rows or writing the copy, should report its own reason, so users and support can tell what went wrong.

Today the WorkingFile helpers return plain bools. The Store's loadRows and saveWorking callbacks give true or false. save returns true when qTempOwnerInfo is inactive, and otherwise returns whatever saveWorking returned. ProcLoadTemp returns `save(dm, store) && ok`, so a failed read and a failed write look the same. The form then guesses the reason in onSaveResult: `m_set ? m_saveError : m_client.lastError()`. m_saveError is written only when saveSet reaches m_set->save. If loadPart on the rows fails, nothing records why, and the dialog shows a stale or empty reason.

I want the reason to travel with the result. The Store callbacks, save, both ProcLoadTemp overloads and both procSaveTempFile overloads will return Expected<>. saveSet already gets an Expected<> from m_set->save. It should pass that on rather than split it into a bool and m_saveError. Then onSaveResult takes the Expected<> and reads saved.error(), and m_saveError goes away. I could keep the bools and have workingStore's loadRows write a message into m_saveError. But that keeps one shared field that every path has to remember to set or clear, which is exactly how the reason goes stale now. In Store::files, a small helper turns the client's bool into Expected<>, taking client.lastError() right after the call that failed. In workingStore, a failed loadPart gives its own failure message, because loadPart reports only a bool.

The order in ProcLoadTemp matters. The copy is still written even when the rows could not be read; it then holds one empty row. So I call save whatever the read returned. If the write fails, that reason wins. If it succeeds, I return the read's result, which may still be a failure. The early exits stay successes: an inactive temp dataset, and in saveSet a sent declaration, a blocked write, a refused lock, a missing set, or files changed on disk. The callers in ProcSave, ProcSaveOwnerInfo, ProcLoadTemp and procSaveTempFile only need to pass the Expected<> along. The form's header changes saveSet and onSaveResult and drops m_saveError. The Store's declaration of its callback types probably also has to change to return Expected<>; that still needs a look.

Tests should pin down the following. A failing loadRows with a good saveWorking makes ProcLoadTemp fail with the load's reason, and the copy is still saved. A failing saveWorking reports its own reason even when the read also failed. An inactive temp dataset returns success without calling saveWorking. Through Store::files, a failure carries the client's lastError text.